A loaded bytecode block can be entered at any instruction start. Through bytecall/N, or a goal that resolves to bytecall, a caller can name an offset that lands in the middle of a predicate, or can call a predicate with a different number of arguments than it was checked for. The loader's check proves the code correct only when it is entered at a predicate's entry with that predicate's arity. Entering a loaded block should be allowed only at a checked predicate entry, and only with the matching arity, whether the block comes from a fresh load or from a restore.

Today checked_block reads the block handle and the offset cell, finds the known_block, and accepts the offset if instruction_starts_at says an instruction begins there. That bitmap is built by map_starts and records every instruction boundary, not every predicate. The caller's arity is never compared with anything. A loaded block's code was proved by verify_staged_code against a list of staged entries, each with an offset and an arity. The runtime forgets that list, so any instruction boundary, called with any argument count, gets through, and the code then runs under conditions the check never covered.

I will keep the proven entries with the block. register_code_block gains the staged_entry array and its count. Both callers have them: build_arrays passes s->entries and s->entries_count. The restore path needs check_module_code to keep its entries vector in module_entry rather than drop it, so that function now takes a non-const module_entry. I pack each entry as a 32-bit word, the offset in the low 16 bits and the arity shifted left by 16. A new entry_allowed first asks instruction_starts_at as before. If the block is loaded, it then needs an exact match in that list. Blocks registered with loaded false keep the old rule. A linear scan is enough, since a block holds few predicates. A second bitmap in the style of starts cannot carry the arity, so it does not fit.

The frame's entry_offset is a uint16_t, and checked_block already narrows the offset to 16 bits. An entry past word 0xFFFF cannot be named by a frame. If I packed it anyway, its low bits would look like some other instruction's offset. So I leave those entries out. A block whose only entries sit that high then simply cannot be entered.

For memory, I allocate the packed array even when pred_count is zero, using one slot, so that a null return always means failure. If either allocation fails, I free both before raising ERR_MEMORY. The realloc failure path must free the new array too. When a block is registered again, the old entries array is freed along with starts, and forget_code_block and forget_code_blocks free it as well.

checked_block needs the caller's arity. resolve_callee knows it from the goal. There the block and offset sit at g[arity + 1] and g[arity + 2], so arity is the number of real arguments. The bytecall builtin is a single pred_fn registered for every n from 2 to 255, so it cannot tell which arity it was called under. I will make it a template on N and pass N - 2, which leaves out the block and offset arguments. A constexpr table built with an integer_sequence gives one instance per arity, and register_predicate takes bytecall_by_arity[n - 2]. Every arity is at most 255, so the shift by 16 leaves room.

A test should show the following. A bytecall aimed at a real predicate entry with the right arity still runs. The same offset with one argument too many or too few raises a type error. An instruction start inside a predicate body raises a type error. A block brought back by restore enforces the same rules. Re-registering and forgetting blocks leak nothing under the sanitizer.